Two librarian test suites each carry their own private way of handing a whole bank to the window content, as though the synthesizer had replied. The transfer tests use a member on their rig that indexes a table of member-function pointers by the kind's integer value. The patch/pattern/sequence file tests use a free function with a switch. The two copies can drift apart, and the pointer-table form depends silently on enum order. There should be a single way, shared by every librarian test, to make a bank of any kind arrive as the synthesizer's reply would.

Today `TransferRig::receiveBankOf` builds a constexpr array of pointers to `HoldingWindowComponent` members, namely `receivePatchBank`, `receivePatternBank` and `receiveSequenceBank`. It indexes that array with `(int) kind` and calls the result on `content.get()` with `bank.data()`. That only works while the order of the kind enumerators matches the order of the array and the values start at zero. Nothing checks this. If someone reorders or adds a kind, the code calls the wrong receiver without any warning, or reads past the end of the array. The file tests already do the same job with a free `receiveBank (LibrarianRig&, Kind, const Bytes&)` that switches on the kind. So I have two helpers that do one thing in two styles, in two places.

Both suites build on `LibrarianRig`, since `TransferRig` derives from it. The natural home is therefore a member on the base rig: `receiveBank (LibraryItemKind, const Bytes&)`. It switches over patches, patterns and sequences and forwards to `content`. I prefer the switch to the pointer table. It states the mapping by name, and the compiler can warn when a new enumerator is left out. I considered keeping the free function and including it from the transfer tests. A member is better, because it sits next to `bank (LibraryItemKind)`, the read side of the same data, and because callers then use the same `rig.` style as `show`, `chooseRow` and `press`.

Once the base rig has it, I delete `receiveBankOf` from `TransferRig`. The call sites become `rig->receiveBank (...)` or `rig.receiveBank (...)`. These are the parameterised send test, the test where a patch waits while patterns are shown, the refused-while-paced test, the empty-rows test and the unplugged-synthesizer test. The rig now declares the parameter as `LibraryItemKind`, while the tests spell it `Kind`. That is probably just an alias in the tests, but I should confirm it before relying on it. In the file suite I remove the free function and rewrite its callers. That includes the lambda assigned to `dialogs.whileChoosing`, which captures the rig by reference and now calls the member.

One edge case is the call made from inside the modal chooser callback in `SavingWritesTheItemsAsTheyWereAtThePress`. It used to go through the free function, and now it goes through the member. Both forward to the same `content` method with the same pointer, so the timing the test depends on is unchanged. Bank size is a second concern. The receivers take only a raw pointer, so the caller is still responsible for passing a full bank. `makeBank` presumably produces one, and I am not adding a length check here.

The `TransferRig` helper called through `content.get()`, while the free function used `content->`. I will use `content->` throughout. Any other test files that grew their own copy of this helper need a search too, so they can move to the shared one.

No behaviour under test changes, so the existing suites are the check. Every test that fills a bank should still pass for all three kinds. That matters most for the parameterised send test and the save/load round-trip test, which both iterate over kinds. Those two confirm that the switch sends each kind to its own receiver, and that a patterns bank does not land in sequences, for example.